The pricing code hard-codes the Japanese words it shows: the charged-fare bill labels (おとな片道 and the like) and the reserved-seat captions by season are string literals returned straight from the pricing functions. Pricing logic and the words a screen displays are tangled together. Wording therefore cannot be kept in one place, and it cannot be changed or checked without touching the price calculations. The goal is for these functions to say which message applies and leave the wording to the words layer. The displayed text must stay exactly as it is today, and the tests should keep proving that.

Today chargedBill, reservedCaption and marineReservedCaption return std::string_view literals. The test file for charges compares those views directly with expected Japanese strings. It gets the money helpers from pricing/money.hpp. I am moving the words out of pricing, so these functions will return a Msg identifier instead: ChargedAdultOneWay, CaptionReservedBusy, CaptionMarineReservedOffPeak and so on. The text lives with the other words. The money header moves alongside them into words/, so the test's include has to follow to words/money.hpp.

I could keep returning strings and only move the constants into a shared table. But then pricing would still hand out display text, and the enquiry code could not pick a caption without carrying words around. The enquiry side already wants a Msg. Its new captionOf returns an optional Msg built from reservedCaption and marineReservedCaption when a season is present, and nothing when it is not. Returning Msg from pricing keeps that clean. The switch fall-through shapes stay the same. Student and OffPeak still break out of the switch and reach the final return, so every enum value maps to the message it mapped to before.

The tests must keep pinning the exact visible wording, not just the enum value. Otherwise a slip in the words table would go unnoticed. So in the charges test I compare text(p.bill) against c.bill, where c.bill stays a string. Each caption check becomes text(reservedCaption(...)) or text(marineReservedCaption(...)) against the same literals as before. That covers all three seasons for the express caption, and the marine case where Busy and Normal share 指定席料金 but OffPeak gets its own. Note that c.bill is also streamed in the failure messages, so it must remain printable text. I'm assuming text() is reachable in namespace mkd through the words headers. That needs a look.

Elsewhere, callers that concatenated these string_views will need to go through text(). The enquiry tests now read the refusal through the outcome's refused.refusal member and take an optional Season. The literal-holding code in enquiry moves to the words layer. I'll also reflow one over-long EXPECT_DOUBLE_EQ in the MarineLiner test to satisfy the formatter. That test's values are unchanged.